The main window of the reports program, the one that lists the group's publishers, is a fixed-size dialog. It has no menu bar, so its commands are reachable only through the buttons and the list's context menu. It cannot be resized, so a large group's list stays cramped, and the window forgets its size between sessions. Users want a regular menu bar at the top and a window they can enlarge, never below its designed size, with its size remembered. The dialog layout test must still hold for this window and for every other dialog, in every language.

The layout test ControlsKeepTheirPlaces walks every dialog in every language. It requires the dialog's size to equal its template rectangle mapped through the base units. It also requires each visible control to lie inside the dialog's rect and to overlap only the controls its template rectangle overlaps. Once the main window gains a menu bar and can be resized, that size check fails. The template height no longer covers the bar, and the user or a remembered size from the settings can make the window larger.

I am keeping the exact-size check for dialogs without a bar and adding a separate branch for a window that has one. I look for a direct child QMenuBar rather than calling a method of the reports dialog, so the generic test stays generic. With a bar, the minimum size must be the template size plus the bar's height. The current size must be at least that minimum, because the window may grow but never shrink. The bar's geometry must span the full width at the top, at its size hint height. Each control must not intersect the bar, so the controls have really moved down below it.

I stop the overlap check short of comparing live geometries after a resize. It still compares template units, so it keeps working when the list grows and the anchored controls shift. A bar that is not a direct child would slip past the test, but the window will own its bar directly. The tab order, list columns and settings round-trip need their own tests. The IDCANCEL and secretary-list labels now carry mnemonics, so the tests that compare those texts need updating.